When the program compares candidate resource folders, it counts every expected file that exists as a regular file, even one that is empty or cannot be read. A broken copy can therefore tie or beat a usable folder. Only readable, non-empty files should count.

Today contaArquivos goes through getArquivos and, for each name, bumps the count whenever fs::is_regular_file succeeds on the folder path joined with that name. A zero-byte file, or one the process cannot open, passes that test just as well as a good one. Judging by the comment I am adding about ties, the count probably feeds a choice between folders, so a folder full of truncated or unreadable copies can score as high as a folder that really works. I keep the is_regular_file check as a cheap first filter. Then I open the file in binary mode with an ifstream and count it only if a single get() returns something other than eof. I prefer this to file_size, because a file that has a size but cannot be opened would still count under that check.

Reading one byte covers both problems at once: the file is empty, or the open fails. It also avoids reading the whole file. I need to include <fstream>. The error_code still only goes into is_regular_file. A test should set up one folder with empty files and another with real ones, and check that only the second one scores. I also want a case with an unreadable file, where the platform allows it.